A card's style can point at a background picture, a signature avatar and font files on disk, but the page has no way to show them today. They should be looked up and served alongside the note's own pictures, within the same limits. Anything that cannot be served should be left out, given a stated reason, and should not fail the card.

Today only the note's pictures reach the page. In the engine, serveCardPictures runs after the page's preparing names its targets, and it replaces the job's CardPictures outright. A style's background image, avatar and font files are never decoded or put on a lease. I want a serving step for the style that runs before preparing, so prepareScript can load the style's fonts. This step needs a Lease and a refused list passed in rather than returned, because the note's pictures come later. Those later pictures then have to join the same lease, not overwrite it. That calls for a way for one Lease to take over the URIs of another. Since Lease can't be copied, the other lease is handed over with a move and emptied.

Several edge cases need care. A background that fails to decode falls back to the theme, with a reason. A failed avatar is just refused. A font value with no '/' is a family name and is left alone. A font file that can't be read has its value cleared. Tests should check a few things: style pictures survive after note pictures are served, refused entries from both sources accumulate, an adopted lease is emptied, and a bad background falls back to the theme.